The key-driven editing in this tool, which replays typed keys against a loaded project and prints the position and current line after each key, builds its own copy of the editor's wiring. It keeps its own wave view, current line and play position, and its own set of edit operations: move, insert, delete, front and back line, and prefer-previous-line. The real editor form now drives edits through a shared editor session, so this copy can drift from what the editor actually does. The tool should run keys through the same session the editor uses. Its printed output and failure behaviour should stay the same.

Today main sets up a WaveViewState, a currentLine, a local position and an EditOperations. Each lambda in that EditOperations re-does what the form does: building a TimelineState from the project, calling moveTimeLine, procIns, procDel, procFrontLine or procBackLine, and writing back currentLine or position. runCommand then dispatches each FormKeyDown command to those lambdas. The form has moved that logic into an EditorSession, created with the project, the TimelineHistory, the media player and a save callback. So this hand-rolled copy is now a second, separate implementation. Any rule the session gains, such as snapping to cuts or undo history, would silently be missing here.

I will replace the copy with an EditorSession. The session needs an UndoHistory and a player. A real player makes no sense in a key-replay tool, so I will use testplayer::StandingPlayer from the test support headers. It simply stands at a frame, and I seed its `at` with the starting position. The session's save callback keeps the old message: it throws "the timeline array grew, which saves on its own". Growing the array should still fail loudly here, as it did in the procIns lambda. The strip width now goes on session.WaveView. The two columns become EditorControls with the edit columns and false. That false is probably the cuts checkbox off, which matches the old behaviour of never snapping. I should confirm against the EditorSession header.

I considered keeping EditOperations and pointing its lambdas at session members. That would only keep the duplication alive. The other test harnesses that drive edits from keys are moving to session.run the same way, so this tool follows them.

The refresh between keys still runs here, because it is the form's display step and not part of the session. It reads the position once from session.playerPosition(), then runs GetCurrLineNumb into session.CurrentLine and ShowWav with session.WaveView. The printout reads the position from the session after the run, because procFrontLine and procBackLine now move the player instead of a local variable. The local position is only read as the seed. I need to check whether anything after the loop still uses `position`. If it expects the final frame, it should read session.playerPosition() instead. playSpeed stays local, because FormKeyDown still owns it.

To check the change, the tool's printed lines for a fixed key string should match what it printed before. That means the same position, current line and line count after each key, including front/back jumps and an insert followed by a delete. A case that fills the timeline array should still end in the thrown error and not a save.